Requests whose body is sent in chunks are poorly handled. Any request that carries a Transfer-Encoding closes the connection afterwards, even when its chunked body has fully arrived. A client that sends "Expect: 100-continue" with a chunked body never gets the go-ahead, because there is no Content-Length, so it stalls or waits out its timeout. Chunked uploads should work like length-framed ones, and HTTP/1.1 connections should stay open after a complete chunked body.

Today `request_keeps_connection` returns false whenever `c.transfer_encoding` is non-empty, whatever the state of the body. `send_continue_if_expected` gives up when `c.content_length` is 0, which is always the case for a chunked body because no length is announced. The other paths are being taught to read chunked bodies (PUT, spooled CGI, hosted handlers, the header parser's coding list). So these two decisions also need to distinguish a chunked body from no body at all.

For persistence, I keep the existing check that what is left of the body, `body_left`, is already in `remote`. A request with a Transfer-Encoding stays reusable only if `body_received(c)` says the last chunk has come and the protocol is exactly "HTTP/1.1". An HTTP/1.0 client that sends chunked framing is not trusted to frame the next request, so its connection closes. Unfinished chunked bodies also close. For the interim response, I send it when `c.chunked_body` is set even with a zero length, still only while nothing of the body is pending. Tests should cover several cases. An HTTP/1.1 chunked request followed by a second request on the same socket should get both served. An HTTP/1.0 chunked request with keep-alive should close. Expect with chunked should get "HTTP/1.1 100 Continue". A zero-length request without chunking should get no interim reply.